The PSF font loader has its own small UTF-8 decoder for the Unicode table, separate from the one the text reader uses. The two disagree on malformed input: the font one never checks continuation bytes and mishandles bad lead bytes. Fonts and text should decode UTF-8 the same way, through one shared, well-tested routine, so a damaged font table is read predictably.

Today parse_psf decodes each Unicode-table entry with a local helper, utf8_at. It picks the sequence length from the lead byte alone and treats any byte that is not ASCII, 110xxxxx or 1110xxxx as a four-byte lead. That includes stray continuation bytes and 0xF8 and above. It then folds in the low six bits of the following bytes without checking that they are continuation bytes. It fails only when it runs past `end`. The text Reader::next has its own stricter copy of the same logic. I am moving both onto platform::decode_utf8 from platform/dos/codepage.h. It takes a string_view and a position it moves forward, and returns an optional code point. In parse_psf I wrap the byte vector in a string_view over the whole buffer, which keeps the same upper bound the old d.size() gave. Building the view inside the loop is cheap, though I could hoist it out.

One thing still needs a look. If decode_utf8 does not move `at` forward when it returns nothing, the table loop in parse_psf could stop making progress on a bad byte. That holds unless the surrounding code skips ahead itself, so I need to check how the shared decoder advances on failure. Tests should cover a PSF2 table with valid multi-byte entries mapping to the right glyphs. They should also cover a stray continuation byte, an over-long lead byte, and a sequence cut off at the end of the file. In each bad case the font should still load and map only the entries that are valid.